With camera RAW files now accepted, the 100 % view of a RAW photo shows the wrong picture. Qt reads many RAW files as TIFFs and decodes their small first image instead of the full photo. The full view should show the real, full-size picture for RAW files, as it does for ordinary photos.

Today decodeWhole feeds any photo's bytes to a QImageReader with auto-transform and uses whatever comes back. Most RAW formats (NEF, ARW, PEF, DNG and others) are TIFF-structured. Qt's TIFF plugin opens them happily and returns the first directory's picture, which is usually a small preview. The existing check only looks at whether the image is null or already the expected width. So it probably accepts or rescales that small preview as if it were the 100 % view.

I'll ask the reader for its format before reading and decode only when it is "jpeg", "png" or "webp". For anything else I return a null QImage. That includes plain TIFF and whatever the reader reports for CR3 or HEIC. The caller already treats null as "let the library shrink it", so those files go through the image library. The library knows RAW files and frames them from their JPEG preview. I'd rather use an allow-list than try to spot RAW files inside Qt, because the library already does that work with tiffHoldsRawData. Plain TIFF photos lose the Qt path too. That costs a little speed but nothing breaks, since the library handles them. The caller's null handling still needs a check. Tests should pin down that a NEF or DNG returns null, that a large JPEG still decodes upright, and that a TIFF returns null.